Pictures and charts anchored over spreadsheet cells are lost when a sheet is converted. Text flowing through the document shows its objects, but sheet cells carry only their text and link. Exporting a workbook with embedded images or charts should keep them, attached to the cell they sit over, in every output format (Markdown, HTML, plain text and JSON). That way readers see the same content the spreadsheet shows.

Today MarkdownWriter::object builds the image markup inline. The alt text is the description, or object_word(kind) when the description is empty. It is escaped for a cell or heading depending on in_table(), and the address goes in parentheses. sheet_cell only writes the escaped cell text, wrapped in a link when the cell has one and the text is not empty. The cell is meant to carry a list of its anchored objects. Since ObjectInfo's description becomes an owned string rather than a view, so cells can keep it, I can drop the std::string copy around it. I'll lift the markup into a local helper that takes the object and the TextPlace. object() keeps its existing placement choice, and sheet_cell calls the helper with TextPlace::Cell.

In the cell, each image is appended after the text, with a single space only when something precedes it. So a cell holding just a picture has no leading space. If the cell has a link, the images stay outside the link brackets. That avoids nesting an image in link text, and it matches the order of the other writers: the text writer appends labels and JSON adds an images array. The alt text must go through cell escaping, since a pipe in a description would otherwise split the table row. A test should pin down an image-only cell, a cell with text and two images, a linked cell, and a description containing a pipe.